With GCC 12 at -O3, a few test files trip a false -Wrestrict warning wherever a string literal or character is joined to a temporary std::string. The board differential test does this when it formats a failing board for its message. I want these tests to build cleanly under that compiler and level without losing what they check. The differential test should stay exactly as strong: the same kinds of random boards, the same reference rules, and failures still pointing to a board that can be reproduced. Its references and generator should also be plainer to read.

The differential test checks BoardScanSetFlags and CheckPuzzle against two plain references on boards from RandomBoards. When an assertion fails, the message includes the whole board printed by a Text helper. Text builds each cell by adding a char to a temporary from std::to_string, and that is the pattern GCC 12 at -O3 falsely flags with -Wrestrict. Elsewhere in the project the same warning is being handled by appending piece by piece. Here I don't need the printout at all. RandomBoards seeds its std::mt19937_64 with a fixed 20240613, so board n is the same on every run, and "board n" in the message is enough to regenerate it. I'll drop Text, keep the bare index in both ASSERT_EQ messages, and say in the header comment that board n is stable. With Text gone the file seems to have no use for the <string> include, but ReferenceCheck is about to use std::string, so the include question still needs a careful look.

I'm rewriting ReferenceCheck so it reads like the rule. The current version counts values into three IndexedArray<int, 10> per unit and requires nine entries equal to 1 in slots 1..9. Instead, I'll write each unit's cells as characters, with '.' for anything that is not a digit 1..9, then sort and compare against "123456789". The two are equivalent. A unit passes only when its nine cells are a permutation of 1..9, and any hole or out-of-range value leaves a '.' that sorts first and breaks the match. I'll add a small Placed predicate and use it in ReferenceScan too, so both references share one definition of "a digit stands here". std::sort needs <algorithm>, which std::shuffle probably already brings in, but I should confirm.

RandomBoards::Next gets flatter without changing what it draws. The board is declared once. The hole loop runs Below(CellCount + 1) times only for kind 2, and the change loop runs Below(4) times only for kind 3. When the kind doesn't match, the loop count is the constant 0 and nothing is drawn, so kinds 2 and 3 consume the same draws as the current branches.

Change is the one place where the random stream shifts. The default case now draws Below(2) to choose between rows and columns. I'll let how == 3 mean rows and how == 4 mean columns, which removes that draw. Because of this, board n will differ from today's board n, but it is still fixed from run to run, and that is all the test and the header comment promise. The five kinds of change and their purposes stay as they are: a free value, an in-block swap within a row that only breaks columns, one within a column that only breaks rows, and whole row or column swaps that break only blocks, if any. The explanatory comment above the function stays there in a shorter form. The casts become functional casts, int(...) and std::uint8_t(...), for brevity.

For edge cases: values 10..255 and 0 both render as '.', so they fail the check just as the old slot 0 count did. Mirroring still goes through IndexOf(RowOf(i), ColumnOf(i)). Kind 2 boards with no holes are still full solutions and must be reported correct.

The test should keep asserting exact agreement on every board and keep the closing requirement that both verdicts come up often enough. I need to make sure that requirement still holds with the shifted stream, and that the suite builds at -O3 under GCC 12 with no -Wrestrict output.